Headers have moved into subfolders: RequestBus now sits under services/ and IslandMorphState under panel/island/. The panel view-model tests still include the old paths, so they no longer build. Separately, nothing pins how long the "copied" badge stays on a prompt after a copy. We want the tests building again and that duration fixed by a test, so a timing regression shows up.

The panel test file still includes app/RequestBus.h and panel/IslandMorphState.h. The sibling tests and StatusIslandController already use services/RequestBus.h and panel/island/IslandMorphState.h, so this file has to follow. Once the include order is sorted, the services line lands after panel/PanelViewModel.h. Nothing else in the file depends on where those headers live.

For the badge, the existing tests cover which prompt gets moved to the top and clearing after the last copy, but no test pins the exact lifetime. The test scheduler gives deterministic time through h.env.scheduler().advance, so I can check both sides of the boundary. First I copy the first visible prompt (p1). Then I advance 1599ms and assert copyFeedback() still equals PromptCopyFeedback with Kind::copied and id "p1". After one more millisecond it should be empty. Checking one millisecond on each side catches both an early clear and a late one, which a single check after a round number would miss. The comparison needs PromptCopyFeedback to be equality-comparable, which I should confirm.